When the program is launched with a single PDF path that does not exist, it currently opens that path on the split panel as if it were real. The password check then asks for a password for a missing file. A name that is not a file should just be filled into the split panel's file box, so that "&Split" reports what is wrong and no password prompt appears.

Today openLaunchFiles sends a lone path with a PDF extension that is not a folder straight to splitPanel()->openSource. It switches TabStrip1 to the first tab either way. openSource probably runs the password check as "&Browse" does, so a path that names nothing leads to a password prompt for a file that is not there. I want a path that is not an existing file to be written into TextFile with setText instead. When the user presses "&Split", the existing messages then explain the problem. I test with first.isFile(), not !isDir(), since isDir is already excluded and only isFile tells me the file is really there. The header comment needs a note about this. I will also check the drop target, which probably should refuse a missing file in the same way.

The test should launch with a missing "gone.pdf" and check two things: TextFile holds that path, and the count of "input" calls on the UI stays the same, meaning no password was asked for. The existing one-file case should still open normally.